Closing a document, or quitting the program, while a radio read or write is running in one of its windows does not work well today. The close and its save question go ahead while the transfer is still going. Instead, the transfer should be cancelled and its port closed first. Only then should the close or exit continue, with no second question after quitting was confirmed. A refused quit should let the transfer run on.

Today `closeDocument` goes straight to `saveModified`, then marks the document as closing and tears down its frames. A transfer in one of those views probably runs in a nested event loop. Closing from inside it would destroy the window and document underneath code that is still on the stack, with the serial port still open. Refusing the close would be unfriendly, and cancelling then closing at once still has the same teardown problem. So I defer instead. `cancelTransfersThen` asks every running `ViewRadioLink`, for one document or for all, to cancel and then call back. It returns false when nothing runs, so the normal path is unchanged. `closeDocument` re-calls itself through a `weak_ptr`, found among `documents()`, so a document that is gone by then is simply skipped. The save question is therefore asked only after the transfer has let go.

Transfers in several windows are nested, so each callback checks `runningTransfers(only)`. A shared function object, cleared on first use, makes the action run exactly once, after the last transfer ends. `ViewRadioLink` needs `isTransferring` and `cancelThen`. The header needs the declarations, `<functional>`, and a forward declaration of `ViewRadioLink`. The main window's close handling probably has to use this for exit too. Tests should pin down several things. A close during read block 5 leaves the document open until the deferred work runs, with the port closed, 5 blocks read and no prompt. Quitting asks "Do you Exit?" once and hides the window only afterwards. Cancel lets all blocks be read.